The build accepts sFlow datagrams (those beginning 00 00 00 05) but decodes none of them. Each one is counted and reported as a decode error, so sFlow exporters show up as broken and feed no flows. sFlow should be decoded like the other flow formats. Repeated datagrams should still count as duplicates in the same way on every path, so the counters agree whatever the protocol.

Today Engine::decode hashes the datagram and looks up the exporter's Seen ring. It computes a wrapping age against the slot's stored time. If the slot holds the same hash and that age is under kDuplicateMS, it counts a duplicate. Otherwise it overwrites the slot and then dispatches on the version. The decodeSFlow stub in this file only bumps Datagrams, sets LastPacket and reports a decode error. To make sFlow real, I am moving decodeSFlow into its own sflow.cc, next to the sflowRecords helper declared in the header. That means this stub has to go. The header also needs the sFlow decoder's include.

The sFlow path needs the same duplicate check, and copying the ring logic into a second file would let the two drift apart. So I am pulling it into an inline repeated(Exporter&, hash, at) beside the Exporter struct and calling it here. It keeps the wrapping subtraction and leaves the slot alone on a hit. The slot is still stored before the version is read, so a malformed datagram sent twice stays one decode error plus one duplicate. Tests should pin that case, the window edge just under and at kDuplicateMS, and the case where sFlow is no longer counted as a decode error.